On a MySQL server running with lower_case_table_names=0, the Linux default, table names are case-sensitive. Our statements spell some tables in different letter cases, for example T_B_Dish_CLASS and T_B_DISH_CLASS, so those queries fail with "table doesn't exist". Every statement should reach the table whatever case it uses. Literals and column names must stay untouched.

At present the ODBC connection opens, reports its dialect, and the pool translates each statement with TranslateSql before caching it. Table identifiers go to the server exactly as written. A case-sensitive MySQL server therefore rejects every spelling except the one it stores. Renaming the tables on the server, or fixing every statement by hand, is not something I can count on. So the connection will learn the server's own spellings. In Open, once connected_ is set and only for kMysql, I query information_schema.tables for DATABASE(). I map each name, lower-cased with a plain ASCII loop, to its exact spelling. A virtual TableSpellings() on Connection returns that map, or nullptr for other dialects, so the pool can respell the translated statements. If the query fails, the map stays empty and names go out as written, so Open still succeeds.

The pool's Translate calls RespellNames on the fresh translation before caching it. Because Open runs again after a loss and re-reads the spellings, the reopen path must clear the translation cache. RespellNames has to touch only identifiers, bare or in backquotes, that match a table without regard to case, and never string literals. A test should cover a bracketed name that becomes a backquoted name, a bare JOIN target, a literal holding the same text, and a column like a.fclassID left alone.